In desktop mode (no timeline), the simulated headset reads the keyboard and mouse only once per frame. A click or key tap that starts and ends between two frames is lost. Every press and release should register, so quick taps and short trigger clicks reach the application reliably.

Today `ApplyDesktopInput` calls `ReadDesktopInput` once per `WaitGetPoses`. That call samples `SDL_GetKeyboardState` and `SDL_GetMouseState` and turns the current state into button masks and `rightTrigger`. Only the state at that moment is seen, so a press and release within one frame never shows up. I want to catch transitions as SDL sees them. Calling `SDL_PollEvent` myself would take events from the application's own loop. An event watch (`SDL_AddEventWatch`) only observes them. The watch needs somewhere to keep its queue and a lifetime that ends by removing itself. So the headset gets a `std::unique_ptr<SimDesktopInput>`, created in `Start` only when no timeline is used. The header needs `<memory>` and the new include, and `WaitGetPoses` has to guard against a null pointer.

The watch ignores key repeats and only looks at the left mouse button. A trigger event records the pointer at the click, taken from the event's own window. If that window can't be resolved, the event has no pointer. R/F reach and the hover pointer stay polled, because they are continuous values. A test should check three things. A press and release queued before a single `Read` still produces a visible press, with the release delivered later, though that depends on how the event queue spaces them out and needs a look. Repeats add nothing. Destroying the object removes the watch.